When a pharmacist types a product code with the wrong number of digits, for example five, the station does nothing and says nothing, so they cannot tell what went wrong. The main window should show a short notice saying a national code has 6 digits (13 for a barcode) and how many were typed. The notice should disappear on the next key.

Today `decide` goes on with an entry only at length 6, 13 or 16 when the underscore path does not apply, or at 84 characters or more. Any other entry below 84 characters just returns, with no feedback. In `keyPress`, keys that carry no character and are not Enter, Escape or Backspace return early, and everything else goes on to the sale or entry handling. I want to write to the "Aviso" line through the state's `hint` setter. I clear it in `keyPress` right after the no-character filter, so Shift and arrow keys leave the notice alone and any real key wipes it. In `decide`, within the under-84 early return, I set the message only when the entry is not from the underscore path, is non-empty, is shorter than 16, and is all digits. I check digits with a small local `isDigits` helper. That keeps text searches, which have their own "Ningún producto…" notice elsewhere, and long card reads from getting a misleading digit-count message. The message quotes the entry and gives its length.

A test should type "70001" and check that the notice mentions "6 cifras" and is visible. It should then type one more digit and check that the notice is empty. It should also confirm that an alphabetic entry gets a different message, not this one.